Printing a receipt to a STAR printer means scaling the one-bit receipt canvas to the printer's page width and cutting it into pages. Plain pixel sampling makes one-pixel rules, narrow bars and lone dots disappear when the picture shrinks. I need a one-bit to one-bit stretch of any area of a canvas that keeps every black mark. It must also be covered by tests.

Today the canvas code has `stretchImage`, which halftones a greyscale image by error diffusion, and `copyCanvas`, which only copies 1:1. Neither fits here. Turning the canvas into an image and halftoning it would average a thin rule down to grey and then dither it, so the rule breaks up. Nearest-neighbour sampling would simply skip every other bar when halving. So each target pixel should be black when any source pixel it covers is black. When growing, every target pixel still covers at least one source pixel, so pixels repeat. Parts of the requested area that fall outside the source read as white, and empty sizes draw nothing.

The test should fix three behaviours on a small 12×6 source that has a full-width rule on row 1, bars at x = 2, 4 and 6 in the lower rows, and a dot at (11, 5). First, halving to 6×3 must keep the rule, all three bars and the dot. Second, stretching the top two rows onto four rows must double them without changing the columns. Third, a slice entirely below the canvas must come out white.